The start-up benchmark compares the program against a bare Qt Widgets window and a labelled window, for time to the main window and for peak memory. It cannot yet tell us what a full brand costs at start-up. A copy of the program sitting beside a complete set of brand files may load more before its window appears, and we have no number for that. I want the benchmark to optionally take that branded copy and measure it in the same alternating runs. It should then report its median time and memory, and how it compares with the labelled window.

Today `main` needs at least APP and BARE and takes an optional RUNS, defaulting to 21. It runs each binary once to warm the file cache. Then, in each iteration, it alternates the app, the bare window and the bare window with the "label" argument, and prints medians plus ratios against the labelled window. That labelled baseline is the fair one, because it also pays for the font database. A branded build is the same program, just placed next to brand files, so the natural input is another executable path. I'll accept it as an optional fourth argument. I won't use a flag or environment variable, because positional arguments are how the tool already takes RUNS. One catch: anyone who wants a branded run has to give RUNS explicitly too.

I'll keep the branded binary optional through a nullable `branded` pointer. When it is present, it gets its own warm-up run next to the other two. Inside the loop it is sampled in the same iteration, right after the others, so drift in system load hits all of them alike. That is the reason to alternate rather than run it in a separate batch. Its samples go into a new `brand` vector. `Median` is only called on it when the path was given, so an empty vector is never passed in. The output adds a branded line in the same format, plus a ratio against the labelled window `l`, matching the existing main-window comparison. The usage text and the header comment both need to mention BRANDED_APP.

When there are three arguments, or four, the output should match what it is today. With five, the branded lines should appear and use the same run count as the others. Checking it means running with and without the extra path and confirming that the extra lines show up only in the second case.